The header that describes image recognition has trailing comments that the formatter has pushed into awkward shapes. Some wrap onto a second line with a dangling continuation. Others leave a declaration split so that the type sits alone and the name and comment fall on the next line. This makes the layout of the image kinds and the recognition result hard to read. I want the same information laid out so the formatter leaves it alone. Behaviour, names and values must not change. Only the comments should get easier to read.

Today the ImageKind enum carries a long trailing comment on each enumerator except Unknown. Each one names the magic bytes by byte range first and then says what is sent. The comment on ZippedWithoutHeader is too long and spills onto a second comment-only line. In ImageRecognition it is worse. The formatter has broken the failure declaration between std::string_view and the name. It has also pushed the gzip_offset and data_offset initialisers onto their own lines just to keep the comments within the column limit. The content is right, but the shape hides the declarations.

For the enum, I'll keep trailing comments and shorten them. I'll put the magic bytes first and then "at N" for the position, using the offsets already given: 4, 0, 256, 252 and 0. That gives the enum a uniform one-line layout and keeps the first-match ordering note above it. For the struct members, short trailing comments would lose detail, such as the 4 or 256 gzip offsets and the data offset of 256. So I'll move each comment onto its own line above the member, as a full sentence. This lets every declaration fit on one line with its default initialiser. The announcement, failure, both offsets and sends_header keep their types and defaults, and ok() still tests failure.empty().

I'll do the same cleanup in the neighbouring files that have the same problem. That covers the zipped-without-header offset constant, kNumLitlenSyms, kErrBadData, two GunzipResult comments and the distance-2 note in a fault case. The wording must stay accurate. Nothing behavioural changes, so no new test is needed. The existing recognition and inflate tests should simply still build and pass. I'll also check that the formatter leaves the result untouched.